When a capture fails partway, for example because a frame cannot be written, the tool prints only the error. The usual summary of what was captured, written and dropped is lost. The summary should still appear on every failure, with the error as the last line, so a user can see how far the capture got.

Right now the end of the capture path in Burst writes a machine-readable line first. It then throws Error at once whenever failure_ is set, and that throw happens before the human-readable "captured N frames … wrote …, dropped …" line is printed. A failed run therefore never gets that stderr summary. The failure message does append the frame count, but only when t_.written is above zero, so a run that fails on the very first write shows no counts at all. I'll move the throw below the fprintf. The message text, the exit code and the interrupted return all stay as they are. I'm not adding the counts to the exception text instead, because that would duplicate the summary and lose the dropped and time-out figures.

The test should force every write to fail, for instance with a small file-size ulimit on a three-frame PNG capture. It should check that the exit code is 1, that ", wrote 0," appears, that the "cannot write f-0" error appears, and that "captured " comes before the error in the output.